The unit history list shows raw stored words for each entry. Operations appear as "read", "backup" or "legacy-write", and results as internal result names, so engineers never see them in their own language. Older units that report no serial show as 000000000. The list should show translated operation and result names, mark operations from older units as such, and show a dash when the serial is missing.

Today refill() fills the operation column with QString::fromStdString(entry.operation) and the result column with logs::historyResultName(entry.result). Both are stored identifiers, not user text, and they bypass context.text() entirely. I want a set of string numbers in the historytext namespace after kEntryN. There is one per operation the list names, one per result (Done, Failed, Cancelled, Differs), and kOperationOlderUnit, which takes %1 and wraps an operation recorded from an older unit. Several stored words share one text: "calibration-get" with calibration, "dishwash-read" with read, "usage" and "dump" with report.

I add the words through a lookup rather than one text per stored word. An unknown word then falls back to the word as stored instead of going blank, and the "legacy-" prefix is stripped before the lookup so the two concerns stay apart. The string tables also need entries for these numbers. The existing dialog test that expects lowercase operation names must move to "Report Verify Write Backup Read". The tour should open the history so the dialog gets a screenshot.